This startup benchmark defines its own monotonic clock reader and its own median helper. Other benchmarks probably need the same two utilities and copy them. I want one shared definition so that every benchmark measures time and summarises runs the same way, and a fix in one place reaches all of them.

At the moment this benchmark defines monotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds, and a median template that sorts a copy of the vector and returns v[v.size() / 2]. Both live in the anonymous namespace. I want them in a shared header, bench/BenchSupport.h, and this file should include it. Once the local copies go, the <algorithm> and <ctime> includes are no longer needed here. once() still computes its time from out[0] minus start and divides by 1e6. It probably still gets start from monotonicNs, so the shared header has to export that name and the median template with the same signatures, either in a namespace visible here or at global scope.

The shared versions must behave exactly as the local ones do: the same clock, nanosecond units, and the upper-middle element for even counts. Otherwise the startup timings stop being comparable with the child's timestamp, which is presumably read on the same clock. Other benchmarks with their own copies need a look so they use the header too. A small test should check median on odd and even sizes.